Backup disks today hold only the DOS names of files. Whatever DOS names cannot carry — the user's real long or host names, and the links and empty folders of the tree — is lost from the disks themselves. A rebuilt catalog or the stand-alone restore tool can then only give back DOS names. The screen during backup also shows the bare DOS path rather than the name the user knows.

Each backup disk should carry that host-name information for the files whose blocks it holds. The links and empty folders should go on the disks as well. A problem writing this information should be reported without stopping the backup.

Right now updateDisk clears stray files and deleted blocks from the disk, then calls writeBlocks, and nothing else reaches the disk but block files. writeOneBlock shows the catalog's stored row path as the work item. The catalog already keeps host names in catalog.host, and other parts of the program are moving to read them back from disk. The rebuild collects each disk's names, the pull tool reads the disk's host names, and restore gives back names, modes and times. So backup has to write a per-disk host-names file. The path for it probably comes from media::hostNamesFilePath with the drive and the catalog name.

What goes into each disk's file is the entries for every row whose block is placed on this disk, taken from the catalog's host table by path. I pick rows by blockOffsetK not -1 and diskIndex equal to this disk. The links and empty folders belong to no block, so they go on the first disk this run writes. A linksWritten flag on Run tracks that.

Timing is the subtle part. If I write the file only after the blocks, a full disk may leave no room for it. Writing it first reserves space, because the blocks must fit around it. But the set of blocks on the disk changes while blocks are written, so I write the file again afterwards. I still run the second write when writeBlocks ends the run early, because the disk may hold some new blocks. The exception is a device error answered with Escape, which I check through hardwareAbort(). In that case I do not touch the disk again.

A failed write of this file should not end the run. The blocks are still good, and the cost is only DOS names for those files. So I add a line to report.problems naming the path and the disk number, and go on. linksWritten is set after the first disk even if the write failed there. Probably acceptable, but worth a look. The work item on screen becomes hostPathOf the stored path, matching what restore does.

A test should pin down several things. The file on each disk lists exactly the host entries of files with blocks on that disk. Links and empty folders appear only on the first disk written. A file too big for the remaining space is still laid out so the names file fits. An unwritable names file adds a problem line for each attempt to write it, and the run continues. After an Escape abort no second write happens. I should also check media::hostnames supplies addEntriesOfPath, addLinksAndEmptyFolders and writeHostNamesFile with these signatures.